When extracting the crash handler from the embedded resource fails partway, a truncated handler is left under its real name. Every later start then sees it as present and uses the broken file indefinitely. A failed extraction should leave no handler behind, and the next start should write it whole.

Right now extract_handler opens an ofstream straight on the handler path with trunc, writes the resource bytes, flushes, and returns the stream state. If the write falls short, the file stays where it is. The old comment even admits this: the next start finds the file present and uses it. Another test shows that a present handler is used unchanged, so a half-written one is never repaired. I could remove the file on failure, but a crash or kill mid-write would skip that cleanup. So I write to a sibling path, the handler name plus ".part", in a scoped stream so it is closed before anything else. I return false if the stream fails, and otherwise rename it over the handler with an error_code overload. The real name only appears once the content is complete.

Edge cases matter here. A leftover .part from an earlier start may be longer than the new resource, and trunc handles that. If .part is a directory, opening it fails and extraction reports failure with no handler created. A test should cover both: the blocking directory should give crash_handler_extraction_failed and no handler. After that, a stale longer .part should be replaced by a byte-exact handler, with .part gone afterwards.